Profiles still carry a "dirserverarc" entry, a server folder for the distribution archives. It should no longer be part of a profile, so it is neither read from nor written to the profile file. Keeping it only adds an unused key that other readers must skip.

Today `TextField` maps the key "dirserverarc" to `Profile::dirserverarc`, so loading fills that field. `ProfileFileLines` writes it after `servercert` and `keyring`, but only when its trimmed value is non-empty. Removing the field means dropping that key mapping and taking the pair out of the loop of optional keys. The loop itself stays for the other two keys, so a profile without them still produces exactly the lines older versions wrote. The `Profile` struct loses the member too, and anything else that reads `dirserverarc` probably needs a look so the build still passes.

An existing file that still holds a "dirserverarc(NNN)" line now makes `TextField` return nullptr for it. How the loader treats such a key needs checking, but it will probably be skipped and then lost on the next save. The upload-keys test should keep only `servercert` and `keyring`. It should check that they round-trip byte for byte, and that clearing both leaves the file minus its last two lines.